On Windows the file locator reads and writes narrow paths in the ANSI code page. A file whose name falls outside that code page cannot be found, and it gets listed under a mangled name. Greek "αβ.txt" shows up as "??.txt", and a UTF-8 path finds nothing. Paths on Windows should be treated as UTF-8, and every name the locator lists should be one it can find again. Linux should keep passing bytes through unchanged.

Right now the Windows file-system layer calls _access, _getcwd, GetFileAttributesA and FindFirstFileA/FindNextFileA. The system reads all of these in the ANSI code page. Any name outside that code page gets replaced by question marks when it is listed, and a UTF-8 byte string passed in names some other file or no file at all. Changing the ANSI code page does not fix this. The fix is to switch to the wide calls (_waccess, GetCurrentDirectoryW, GetFileAttributesW, FindFirstFileW/FindNextFileW) and convert between UTF-8 and UTF-16 at the boundary. The current working directory also moves to GetCurrentDirectoryW, which reports the buffer size it needs, so I loop until the buffer is large enough because the directory can change between calls. I also keep the existing upper size bound.

There are edge cases in both directions. A path that is not valid UTF-8 cannot be converted, so it names nothing: exists() returns false and isDirectory() takes the existing "nothing to read" branch. A directory entry whose UTF-16 name holds an unpaired surrogate has no UTF-8 form. If I listed it with a lossy conversion, exists() could not find it again, so I skip it. To do that, the search needs a step that converts the current entry's name and only then matches it, and a converted name has to live somewhere. So I give the find-data struct a std::string, and entryName() returns that string. The header comments in this file and in the public header need to describe the encoding. The test helper that builds std::filesystem paths must read the bytes as UTF-8 instead of ANSI. Tests should locate and list Latin, Greek, CJK and emoji names. They should also check that an invalid UTF-8 name still works on Linux only.